The JPEG decode test only covers 4:4:4 images whose dimensions divide evenly into blocks. Chroma-subsampled (4:2:0) JPEGs are the most common kind in practice, and odd sizes force partial MCUs, yet neither case is tested. The test should cover subsampled and odd-sized images, both baseline and progressive, and still check dimensions and colour.

Right now the test helper jpeg_of forces every component to sampling factor 1, so each fixture is 4:4:4. The test image is 32 by 24, which is a multiple of 8 both ways, so the decoder never sees a partial MCU at the edges. Our decode_image could mishandle upsampling or edge blocks and this test would still pass. I'll give jpeg_of a subsampled flag that sets the luma component's h and v sampling factors to 2, which halves chroma both ways. That is 4:2:0, the layout most real files use. The helper already takes an optional quality argument. I'll replace it with the new bool and fix quality at 95. Any other callers that pass quality positionally probably need checking, because an int would now convert silently to the bool.

In the test I'll switch to 33 by 17. Those sizes are odd and fall inside neither 8- nor 16-pixel MCUs, so a partial block appears in both directions. I'll loop over progressive times subsampled, giving four variants, and check the width, the height, and the pixel at (10,10): red within 3 of 200, green near 0, alpha 255. The progressive-bomb check further down stays as it is.